The member check window's "自動配筋" button, which runs the search for all six members, has no keyboard shortcut. Users, and the reference book, expect to reach it with Alt+A from anywhere in the window. Separately, when a member has no forces, the search's note under that member's column can be wider than the column allows. The column then ends up sized by the comparison text alone, and the note wraps awkwardly or is squeezed. Each column should stay wide enough to show that note cleanly.

Today `design_all_` is built with the plain `design_caption`, so it has no mnemonic. The project already has a shared helper in gui/common/access_key.h for this: `with_access_key`. I will wrap the caption with it, using `u'A'`. That way the button reads "自動配筋(&A)" and Alt+A triggers it, and I don't hand-write the ampersand and parentheses. The book section now documents "(Alt+A)", and the window test compares the button text to "自動配筋(&A)". Both have to agree with what the helper produces, so the test pins down that string. I should check that no other widget in this window already uses A as its mnemonic. Also, Alt+A only works from anywhere in the window if Qt's mnemonic reaches it, which I expect for a push button.

In `add_member_column`, the column width now starts from the advance of "124487 ＞ 18000" plus 8, widened only by the widest choice or input in the column. The design note under each member can be the no-forces message. That is probably longer than the comparison, so the width should be the larger of the two. I need the real note text, not a copy. So I build a `members::MemberDesign` with `no_forces` set and a reason of "未計算", and measure `members::design_note` of it. That keeps the measurement in step if the wording in `members` ever changes.

The 8-pixel margin stays. I need `std::max`, so I should check that `<algorithm>` is reachable from this file. The comment above the width calculation should now name the note as a second lower bound. A test could check that the design_note label for a member without forces fits its column without eliding.